When the dictionary command runs without the strength estimate, it still does all the work of collecting the user's own words. It builds the table of the password's pieces and offers every line of an ordinary list to it, work whose only use is the estimate. On a large list that is wasted time, and the password's pieces are held for nothing. When the estimate is not requested, the command should do only its search: report the line count and whether the password was found. Its output and exit codes must stay as they are.

Today RunDict builds a TUserWords from the password unconditionally and hands it by reference to both reporters. ReportWordList passes its address to ScanWordList. That makes the scan test every line against the password's pieces and keep the matching ones. ReportLeaked calls TakeWholePassword when a leaked list holds the password. Only afterwards does RunDict check Options.Strength, and it uses words.Words() only in that branch. So without the estimate, the collection is built and fed for nothing.

ScanWordList already takes the words as a pointer. Probably a null pointer means "no words wanted" and the scan does only its own search, though I still need to confirm that in the scanner. So the natural route is to make both reporters take a TUserWords pointer too. I hold the words in a std::optional, emplace them only when Options.Strength is set, and pass either their address or nullptr. ReportWordList forwards the pointer unchanged. ReportLeaked guards its TakeWholePassword call. The strength output then keys off whether the optional holds a value. That is the same condition as before, but it now ties the printing directly to the object that exists. I prefer this to adding a separate scan entry point or a flag on TUserWords. A TUserWords built but left empty would still fold the password and fill its piece table, which is exactly the cost I want to skip. A second scan function would duplicate the search logic.

For edge cases: the leaked-list path still reports the line count and "found" text before touching the words, and that order stays. The exit code still comes only from found, so grep-like semantics are untouched. With the estimate requested, the behaviour must be identical to now: same words taken, same strength text. The comments on both reporters should say the words are collected only when wanted.

Tests should pin down that, without the estimate, the output holds exactly the line count and the found or not-found line, with the same exit code, for both a leaked list and an ordinary list. With the estimate, the printed strength must match what the code produces now, including for a password found in a leaked list, where the whole password counts as a user word. It is worth checking that the fuzz harness and other callers of ScanWordList still build against the pointer form.